The checker wrongly flags "envie" after a verb in "à l'envie" and suggests "envi", even when "envie" is the noun followed by its complement, as in "résister à l'envie de manger". Such correct sentences should no longer be flagged. The locution "à l'envi" should still be handled as it is now.

Today Envi treats a word as part of the locution whenever it sits at position i with a category-14 word at i-3 (probably a verb), "à" at i-2 and "l'" at i-1. When the entry is 60 ("envie") and that context matches, it redirects to entry 59 ("envi"). So "résister à l'envie de manger" looks identical to "rire à l'envi" and gets a false correction. What tells them apart is what follows: the noun "envie" normally takes a complement introduced by "de", "d'", "du" or "des", while the adverbial "à l'envi" does not. So I check whether a next token exists and is one of those, and when the entry is 60 and such a complement follows, I no longer count it as the locution.

I apply the complement exception only to entry 60. For "envi" followed by "de", the existing behaviour stays as it is, because redirecting that to "envie" would need its own reasoning, and the main goal here is to stop the false alarm. NotLast guards the lookahead at the end of the sentence. Tests should check four cases. "à l'envie de manger" after a verb must not be flagged. "à l'envie" after a verb with nothing after it, or with a non-"de" word after it, must still suggest "envi". The existing handling of "envi" outside the locution must stay the same.